Every file dialog (Open, Save As, Save Screenshot) always opens in the working folder, even when the current map already has a file somewhere else. The dialogs should start in the folder of the map's file once it has one, so users need not browse back to it each time.

Today FileRequest carries only the title, proposed name, wildcard and style. DialogFileChooser::Choose passes an empty wxString as the folder argument to wxFileDialog, so the toolkit falls back to the working folder. No caller can say where to start. I want to add a defaultDir member that is empty by default, so every request built today keeps its behaviour. The chooser then forwards it in the slot that now gets the empty string. Empty still means the working folder, which is right for a map with no file. The header comments on the struct and the class need updating to match.

The frame has to fill the folder in. I plan a MapFolder() that is empty while the map has no file. Otherwise it gives the file's folder in full, because a map loaded as "maps/isle.tss" would otherwise yield a relative path. Open, Save As and Save Screenshot should all use it. A test should record defaultDir from the fake chooser for those three commands. It should expect empty strings first, then the absolute maps folder after loading a map by a relative name.